When a maze is built from a saved project, the project's own tone choices should carry over unless the user explicitly asks for different ones. Today, passing --auto-levels is not recorded as an explicitly given option, so the program cannot tell that the user chose it. The help text also says nothing about how tones interact with --project, and it undersells what the PDF caption reports.

In ParseOptions, most options seem to be noted in options.given so that later code can tell which settings the user actually typed, for example to decide what overrides a project loaded with --project. The --auto-levels branch only sets options.autoLevels = true and continues, so it never reaches options.given. Any code that checks given for tone-related names would miss it, and the project's saved tone choices would win even though the user asked for auto levels. The fix is to append the name to options.given in that branch, as other options probably already do. I am not inferring intent from the boolean alone, because a false value cannot separate "not given" from "left off". Whether --tones is already recorded, and how the project loader consults given, still needs a look.

The help text has to match. The --project entry should say that tone choices are kept unless --tones or --auto-levels is given. The --pdf entry should say the caption includes how hard the maze turned out, such as the solution's length and dead ends. That caption change probably lives in other code that also needs checking. A test should load a project, pass --auto-levels, and confirm the project's tones are replaced. It should also confirm they are kept when neither tone option is given.